The player shows videos with a display rotation (phone clips, for example) sideways or upside down. The transcoder already turns such pictures upright, but the player does not. Playback should turn pictures upright before they reach the screen, the frame hook and snapshots. The size the player reports when a file opens, and the size of the current-frame bitmap, should be the upright size. Both tools should share one way of turning pictures.

Today the transcoder's TInputStream holds its own rotation machinery: a filter graph, source and sink contexts, the last width, height and format, and a scratch frame. TurnUpright rebuilds the graph whenever the picture size or format changes, runs the orientation filter text through it and moves the result back into the picture. The graph helpers MakePictureGraph and LinkFilterText are declared only in the transcoder's private header, so the player cannot reach any of this. I will move the whole cycle of graph rebuilding, feeding and reading into a reusable turner in a shared media header. It reports a negative library code and the failing step, just as the old code did. TInputStream then holds one Turner, and TurnUpright keeps its error message, "turning the picture upright (step)". Copying the graph code into the player would mean two places to fix.

The player's TPlayback gets an orientation, its own turner, a flag that records a failed turn, and UprightWidth/UprightHeight. OnFileOpen and GetCurrentFrame use these instead of the codecpar size. The edge cases to keep are a graph rebuild when the size or format changes mid-stream, and keeping the decoder's pixel format. Tests should check the reported sizes for a file rotated 90° and confirm that unrotated files are unaffected.